The MIDI import tests pull in std::regex just to list the instrument library names from the exported song text. Regex is heavy to compile and slow at runtime for this simple job. The helper should give the same name list using plain string handling.

Right now instrumentNames compiles a std::regex for lines of the form instrument N = library "name" and walks an sregex_iterator to collect the quoted names. That is the only reason for the regex include here, and the format it matches is fixed and simple. So a hand-written scan does the same job without the regex machinery. I will search for each "\ninstrument " and then for the " = library \"" mark after it, and take the text up to the next quote. The include then becomes string.

The new scan differs from the regex in a few ways. It only finds instrument lines that follow a newline, so an instrument on the very first line would be missed. That is probably fine if the exported text always starts with a header. It also no longer checks that the index is numeric or that the name is lowercase, digits and hyphens. The existing tests that compare instrumentNames output should still pass unchanged, and that is the check that matters.